The GLMaterialTest case LinksLeaveNoDanglingUserWhicheverSideGoesFirst fails to compile under clang 14. It binds the owned material and shader through a structured binding and later uses them in a lambda, which clang 14 rejects. The test should build with that compiler and still check the same thing.

The test builds a TOwned that holds a unique_ptr to a TGLMaterial and a unique_ptr to a TNotingShader. It unpacks it with auto& [material, shader], then calls shader.get() and Link(*material, ...). Later in the test a lambda probably captures material or shader. C++20 allows a lambda to capture a structured binding, but clang 14 does not, so the file does not compile there. The fix is to swap the binding for two ordinary named references, one from std::get<0>(owned) and one from std::get<1>(owned), spelling out the unique_ptr types. They alias the same tuple slots the binding did, so resetting through them still changes owned, and nothing else in the test has to change.

I could rewrite the lambda to capture owned and index into it. That spreads std::get calls through the test body, while fixing the two names at their declaration leaves every later use as it is. I'll add a short comment naming clang 14 so nobody switches it back to a structured binding. This only matters to the compiler, so no new test is needed. What counts is that the test builds on clang 14 and still passes its ordering checks.